The cutting session and the ports still report delivery through their own result and status type, while the rest of the code uses the shared result type. Callers have to translate between the two, and the open-port result has its own separate shape. I want one result type for sending, writing command files and opening ports, with the outcomes Delivered, Canceled and Failed kept as they are. The byte count announced before a job is sent must also follow the same carriage-return rule the port uses, so that the progress total matches what is actually transmitted.

Right now `CutSession::Deliver` deals in `TDeliveryResult`. It checks `Delivered()`, reads `reason`, and switches on `TDeliveryStatus::DS_Delivered`, `DS_Canceled` and `DS_Failed` in `OutcomeOf`. Opening a port returns a `PortOpenResult` that carries either a `port` pointer or a `failure` of that same delivery type. The file-output branch, the port branch and the final report each read `reason`. I'll move all of this onto the shared `Result`, whose states are `ResultStatus::Ok`, `Canceled` and `Failed`. It provides `IsOk()` and `IsCanceled()`, builds failures with `Result::Failure`, and keeps its text in `message`. `OutcomeOf` still maps the three states to the same `CutOutcome` values, and the fall-through to `Failed` stays.

`PortOpenResult` changes shape along with this. I'll test `opened.IsOk()`, take the port from `*opened.value`, and read errors from `opened.result`. The behaviour of each branch has to stay exactly as it is. A canceled open is passed through unchanged. When the message equals `kCantFindPortMessage`, that message is shown on its own first. The "no port opened" message gets ": " plus the system's reason only when that reason is non-empty and is not the can't-find message. The failure stored in the report falls back to `kNoPortOpenedMessage` when the message is empty. Each of these is easy to break while renaming fields, so I'll keep the conditions exactly as they are.

The byte count passed to `onSendStarting` currently adds one for a carriage return whenever the port is neither `PK_File` nor `PK_Null` and `bytes < kCommandLimit`. That duplicates the port's own framing rule. The serial test named for commands ending with CR, and jobs shorter than 5000 bytes too, pins that rule on the port side. Rather than keep a second copy of the comparison here, I'll ask `GetsCarriageReturn(TransferKind::Job, bytes)`. That way the announced total cannot drift from what `Send` really writes. The file and null exclusion stays local, since those ports pass the text through unframed, and I'll leave a short comment saying so. I should check that `GetsCarriageReturn` uses the same bound for jobs as the old `kCommandLimit` comparison, so the count doesn't shift by one at the limit.

Elsewhere, the serial port's public `openerror` string becomes `OpenError()`. It is written in `open_port` under `FMsgLock` and read back under the same lock. That matters because sends on a port that won't open report this text as their failure message, and it may be read from another thread. The serial tests switch from `Delivered()` to `IsOk()` and compare `result.message` with `port.OpenError()`. Every remaining user of `TDeliveryResult`, `TDeliveryStatus` and `openerror` probably needs the same update, and I still need to search for them. `SentMessageLogLine` leaves the header it is declared in, so I'll confirm that its callers still see a declaration.

The tests should pin down several things. A failed open reports `ResultStatus::Failed` with the open error as its message. A canceled open or file dialog yields `CutOutcome::Canceled`. An empty open error falls back to the no-port message. For a serial job below the limit, the announced byte count is the text size plus one, and it matches what the cutter receives. For file and null ports, it is exactly the text size.